Grids with long column captions, like "Quantidade Lançamentos", come out far too wide. The column width always makes room for the whole caption on one line, even when the grid's option to wrap captions is on. With wrapping on, a column should only need to be as wide as its values and the longest word of its caption. The caption row grows taller to show the rest, so screens stay compact.

Today AjustarLarguras sets each column's width to the larger of two figures. One is the sample value's advance plus 16. The other is the header font's advance of the whole caption from headerData plus margemCabecalho. That second figure is right when captions stay on one line. It is wrong when the header wraps with TextWordWrap, because the caption forces the width that wrapping was meant to save. The grid itself cannot tell whether wrapping is on. So I'll keep a flag, FCabecalhoQuebrado, default false, with a setter that stores it and reruns AjustarLarguras. The options code that turns on wrapped captions can then call the setter.

When the flag is set, I split the caption on spaces, skipping empty parts, and take the widest word instead of the whole text. The margin and the value-based minimum stay as they are. An empty caption gives zero, so the value width decides. A test should show that a multi-word caption column gets narrower than its full caption and that the header row grows to two lines.